Restoring a backup decrypts thousands of small files one after another, and for most of them the decryption function spends more time setting up its working buffers than decrypting. Each call allocates and zero-fills two buffers of roughly a chunk's size, even when the file is only a few bytes long. Restoring a backup with many small files should be noticeably faster. Decryption output, error reporting and the handling of the trailing padding block must stay exactly as they are. Calls made on different threads at the same time must keep working.

Today decryptFile builds two std::vector<unsigned char> buffers on every call. One is cipherText, sized kChunk. The other is plain, sized kChunk plus kBlock, because EVP_DecryptUpdate may hand back up to one block more than it was given. A vector value-initialises its elements, so each call both allocates and fills about two chunks of memory. A large file pays that once and spreads it over the whole read. A backup made of thousands of tiny files pays it once per file, and there the fill costs more than reading and decrypting the file.

The buffers never need to start zeroed. readFully fills cipherText before anything reads it. EVP_DecryptUpdate writes plain, and we only read back the first `length` bytes it reports. So I will keep one pair of buffers per thread. Each is a thread_local const std::unique_ptr<unsigned char[]> made with plain new[], which leaves the memory uninitialised, and the function works through raw pointers taken from it. I considered a function-level static, but decryptFile can probably run on several threads at once, so a shared buffer would be a race. I also considered keeping vectors and reserving space, but that still needs resize before use, and resize fills again. Thread-local storage is freed when its thread exits, so a long-lived worker thread holds about two chunks, which is acceptable.

The call sites change from .data() to the raw pointers. The copy into tail can index plain with the int64_t loop variable directly, so the cast to size_t goes away. I need to make sure nothing else in the function relies on the buffers being zeroed or on their size() member. The early returns on read, decrypt or write errors still leave the buffers valid for the next call, because each call writes them before it reads them. Recursion does not happen here, so reentrancy on the same thread is not a concern.

Tests should decrypt many small files in a row, and files of different sizes one after another on the same thread. The second file must not pick up stale bytes from the first. The cases to cover are empty files, files exactly one block long, files spanning several chunks, and files with and without a known size. Concurrent decryption on two threads should give correct output.